The test that checks the loading notice for joined text runs (rich text inside one cell that gets flattened to plain text) covers a plain file only in .xls form. A plain workbook saved as .xlsx by LibreOffice should also load without that notice. Without a case for it, a false warning on ordinary xlsx files could slip in unnoticed.

The test JoinedTextRunsAreNamedOnLoading has LibreOffice convert lo.fods and a plain workbook to "xls:MS Excel 97". It then loads each file in a Case list through TXLSWorkbook and checks whether the Chinese note about joined text runs appears. lo.xlsx and the converted lo.fods expect the note. openpyxl.xlsx and plain.xls expect none. The xlsx reader is only tested against a plain file made by openpyxl, never against one LibreOffice writes. LibreOffice may write shared strings or styles in a way that the run detection wrongly reads as rich text, so a negative xlsx case from that writer is the gap.

I convert the same plain source a second time with ConvertWithLibreOffice using the "xlsx" filter. That gives plain.xlsx next to plain.xls in dir.path(). I assert the conversion succeeded, as the first one does, then add a Case for dir.path() / "plain.xlsx" expecting false. Reusing the same source means the xls and xlsx negatives cover identical content, so only the format differs.